Dynamic bodies whose shapes put the mass centre away from the body's origin are refused when the scene is built. The error tells authors to balance offsets with mirrored pairs of equal mass, which rules out ordinary lopsided objects such as a hammer or a club. Such bodies should be accepted and simulated. Their shapes should stay where the items place them, and the body should start at its given pose. The demo scene should include one of these bodies, so the behaviour can be seen and exercised.

Right now the settings applier sums each shape's mass using ODE's mass calls, and it refuses any dynamic body whose centre is not exactly at its origin. Scenes are written to fit that rule. In the demo scene, the dumbbell carries a comment saying that mirrored pairs of equal mass keep each compound body's mass centre at its origin. Every other body there is either a single centred shape or a balanced pair. The refusal and its bad-build case are going away, and a new test checks that an off-centre box-plus-sphere body still reports its start position after a frame. Once that is in place, the dumbbell comment is stale and the demo shows none of the new capability.

I'll drop that comment and leave the dumbbell itself alone, since a balanced body is still valid. Rather than add a new body and re-plan the layout, I'll turn the plain "bar" into a "hammer" at the same position and rotation. Its handle is a light box of mass 0.5, and its head is a box of mass 3 offset by 0.8 along y, so the mass centre sits well away from the origin. I'll add a comment saying that is the point.

Renaming "bar" to "hammer" means anything that refers to the old name needs a look: links, the light-map or shadow lists further down, and any test that looks the body up by name. The demo should also build and run a frame without aborting. That would catch a hole in the body channel's handling of off-centre mass, which I'm probably relying on from the channel side.